When a message box's text contains a very long unbroken name, such as an error about creating a file with a huge path, the box grows as wide as the text and runs off the screen. The user can then neither read the message nor reach its buttons. The box should stay narrower than the screen, with the long text wrapping onto more lines so it grows taller instead of wider. Separately, when GDI resources run out, painting the box should still show its background and body text rather than failing.

Right now CreateControls measures the body with bodyDrawer_.SetTextAndMeasure and takes the box width as the largest of the header, the separator text and the body width plus margins. Nothing caps any of these, so a 5000-character name makes the body, and with it the window, as wide as that name. I'll give the header, body and details drawers a maximum width of three quarters of SM_CXSCREEN before measuring, so the text wraps and the height grows. Capping the window size afterwards would only clip the text. Wrapping at the layout level keeps everything visible.

The body text sits inside a table next to the icon column. The table layout currently gives an auto-width cell a limit of 0, meaning it never wraps. That makes a cap on the drawer useless for exactly this case. The table layout also needs to change so that an auto cell with no width of its own wraps at available_ minus twice its inset when available_ is positive. A fixed-width cell keeps its own width. The tests should pin down two things: a table holding a 300-character name at 400 pixels stays within the available width plus the icon column, and the whole message box ends up no wider than the screen but taller than 100 pixels.

In Paint, CreateCompatibleBitmap or CreateCompatibleDC can return null when GDI is exhausted, and the code would select and blit null handles. I'll guard the background creation. If any of mem, cache, background_ or frame is missing, I'll free whichever of mem, cache and frame exist, draw the background and the body, inset by kMargin, straight onto the target, and return.